Files our tools write are created with whatever the process umask allows, whatever folder they land in. A save that should be readable by its owner only, or an output going into a folder that only its owner may read, can briefly or permanently end up readable by others. New files should get the mode their place calls for from the moment they exist, and outputs holding secrets should stay owner-only.

In PendingOutput::reserve the temporary beside the target is made with a bare ::open using O_EXCL and mode 0666, so its mode is whatever the umask leaves. The owner-only save in the whole-file writer sets permissions only after QSaveFile opens, and other writers (log lines, print jobs, copies, folder creation) each open files their own way. I want one helper for creating files that decides the mode from the place, Open_For_Writing, and I will call it here with O_EXCL and a new secret_ flag. A holdSecrets() call before reserve() sets that flag, so the whole-file save can go through PendingOutput instead of QSaveFile.

Creating the temporary correctly is not always enough. A tool may delete the reserved temporary and make its own, and that file follows the tool's umask. So commit(), after checking for a non-empty regular file, checks for group or other bits. If the output is secret, or Owner_Only_Place says the target's folder is owner-only, it chmods the file down to its owner bits before the fsync and move. A chmod failure is ignored, as the surrounding code does for stamps. Tests should cover a secret save ending owner-only, a target in an owner-only folder, and a tool that recreates the temporary with a wide mode.